The in-memory scan benchmark only measures the scanner, the plain per-position compares and the CR LF count. It has nothing for the text-mode translation, which now has vector kernels too. Its sizes are also fixed at 1 GiB and 64 MiB with two-second minimum times, so it cannot practically be run under an emulator on arm64. I want the translation measured against its plain byte-at-a-time reference. I also want an environment setting, QZ_BENCH_MIB, that shrinks the buffers and run time. Emulated figures are not real speeds, but they still show whether a vector kernel is being taken.

Right now the file registers four benchmarks through the BENCHMARK macro and uses BENCHMARK_MAIN. BM_Scanner and BM_CountCrLf run on 1 GiB. BM_PerPositionCompare and BM_PlainCompare run on 64 MiB because they are slow enough that this gives a steady figure. All four use a MinTime of 2.0 seconds. The sizes are compile-time constants. The text-mode translation gains an arm64 NEON path alongside AVX2, and the scanner gets one as well, with the choice now made by CpuHasVectorPath. I want a quick check on an arm64 build, and on an x86 machine that means an emulator. A gigabyte scanned several times over with two-second minimums is far too much there.

Static macros can't take a size from the environment, so I'll write my own main. It reads QZ_BENCH_MIB, defaulting to 1024, and uses the value only when atoll gives something positive. It derives a large size of that many MiB and a small size of a sixteenth of it, never below 1 MiB. It registers each benchmark with benchmark::RegisterBenchmark, then runs the usual Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown. At the default, large divided by 16 is exactly 64 MiB and the minimum time stays 2.0, so a normal run measures what it did before. Below 1024 MiB the minimum time drops to 0.5 seconds. Registering before Initialize should still let the filter flags apply, since filtering happens when the benchmarks run. A huge QZ_BENCH_MIB could overflow the shift, but nobody will pass that.

For the translation I'm adding two benchmarks. BM_TranslateTextMode calls TranslateTextMode on a mutable copy of the text. The translation works in place and compacts CR LF pairs, so the input has to be text with no CR LF and no byte 26, as most files are. Then every iteration translates the same unchanged bytes and measures the full-length pass rather than a shrinking buffer. I still need to confirm that the generator Text used by the other benchmarks really produces no CR followed by LF and no end-of-text byte. Otherwise the first iteration alters the buffer or the kernel stops early and breaks out to the scalar tail. The substr(0, size) trims whatever Text returns to the requested size, matching how the existing benchmarks use it.

BM_PlainTextMode times qz_test::PlainTextMode, the tests' reference for the translation. It is byte at a time, so it gets the small size like the other plain references. Including support/plain_text_mode.h means the benchmark target's build rules probably need that support directory on the include path and whatever library holds the reference linked in. That still needs a look.

The top comment has to describe the translation pair and the environment setting. It should say plainly that emulated figures are not speeds and are only good for telling a vector kernel from a scalar loop. The other headers need std::getenv and std::atoll from cstdlib and std::max from algorithm.

There is nothing here for a unit test to pin. What I'll check is that the four existing benchmarks appear under their old names beside the two new ones. At the default, the sizes should still be 1 GiB and 64 MiB. With QZ_BENCH_MIB set small, the sizes should follow it, with the small ones floored at 1 MiB. Under emulation on arm64, TranslateTextMode and the scanner should clearly outrun their plain references.